Frame files are decoded through OpenCV's image codecs directly in several places, including the reconstruction export's frame-size probe. Each site handles unreadable files in its own way. Frame files should be read through the study's shared frame-reading path, so that decoding behaves the same and fails the same way everywhere.

ReadFrameSize first checks that the path is a regular file. It then calls cv::imread with IMREAD_UNCHANGED and returns the Mat's cols and rows, or nullopt if the image comes back empty. Only the dimensions are needed here, but the call still pulls in opencv2/imgcodecs and depends on OpenCV's decoder. Other callers are switching to the shared ReadFrameMatrix reader, which throws FrameFileError on failure, so this probe is the odd one out. I'll call ReadFrameFile with FramePixelFormat::Grey, return its width and height as FrameSize, and map FrameFileError to nullopt. Grey is fine because the pixel format doesn't change the dimensions. The is_regular_file guard stays as it is.

I can't see whether ReadFrameFile throws anything besides FrameFileError. That still needs a look, because any other exception would now escape where imread used to return an empty Mat. The include swaps imgcodecs for study/frame_reader.h. A test should check that a valid frame reports its width and height, and that a corrupt or missing file yields nullopt rather than an exception.